Checked numeric fields still lean on a per-record range object held by the app. Every field made from a record copies that record's rule and colours. Any routine the field has not set falls back to whatever a page attached to the record. So one field's on_valid, on_invalid or on_left can run for a different field of the same record. The app also has to reset these shared routines on every build and again on destroy so that closing windows doesn't call into dead pages. Each field should carry only its own rule and routines, so that nothing one field does reaches another.

Today make_checked_input asks the PageContext for input_range(record). It copies the rule and the two colours into the field's own_range_ and keeps a pointer to the shared record in range.shared. The callback helpers valid_routine, invalid_routine and left_routine then choose the field's own routine, or the shared one when the field's is empty and shared is set. The App holds 56 of these records. In its constructor it fills each with numeric::kRangeRules[i], black and red, and itself. build_windows resets their rule and clears the routines. destroy_windows clears the routines too, with a comment saying closing a window calls fields back.

This fallback is the cause of both problems. A routine attached at record level is seen by every field of that record, and the record outlives the pages, which is why the app needs the reset bookkeeping. I could keep the record and add more clearing, but that leaves the shared state in place. I'd rather drop the record entirely. The field takes its rule straight from numeric::kRangeRules.at(record). The colours come from InputRange's own defaults of FL_BLACK and FL_RED, which match what the app used to set. The callback paths call range.on_valid, range.on_invalid and range.on_left directly. Using .at() means a bad record index throws instead of reading past the table.

The rest follows from that. The shared member leaves InputRange, and the doc comment changes to say each field's copy stands alone. The input_range accessor goes from PageContext and App, along with the input_ranges_ array and all three loops in the constructor, build_windows and destroy_windows. Any page that attached routines through app.input_range(...) has to attach them on the field itself, through CheckedInput's on_left-style setters. I still need to look for all such callers, since they will no longer compile and each one's routine needs to land on every field it used to cover. Removing the destroy-time clearing is only sound if a field's routines die with the field, so I should confirm pages don't leave routines on fields that outlive them.

Tests should show three things. A routine set on one field never fires for a second field built from the same record. A field with no routines shows no-op behaviour on valid and invalid input while still switching colours. The rule a field gets equals kRangeRules at its record index. A test for focus loss should check that on_left runs only for the field that has it.